The screenshot scenes cannot show a control with its keyboard focus ring, and a scene has no way to adjust itself after layout, for example to scroll a view to a wanted position. The documentation images should show focus rings, and should show views that need the final layout.

Today the screenshot helpers can mark a widget as hovered, pressed or disabled, and the renderer's `applyStates` honours those marks after the scene is resized. Nothing marks a widget as keyboard-focused. Real focus does not fit, because only one widget per window holds it, while a scene may want several focus rings at once. So I mark the widget with a property, and the renderer calls `FocusRing::show` on every marked widget. This way many rings can be drawn together and the real focus is left alone.

Scrolling is a different need. Any scroll position set while the scene is built is wrong, because the layout is only settled after `resize` and `processEvents`. So I let a scene register a step, held by a child object of the widget it concerns. The step dies with that widget. After layout and before `applyStates`, `runStepsBeforeDrawing` finds all steps under the root and runs them. A test should check that a registered step runs once the widget has its final size.